When these headphone convolution benchmarks run with repetitions on a shared or noisy machine, the aggregate rows Google Benchmark reports are mean, median and stddev. All of them are pulled around by runs that other load disturbed. I want each benchmark to also report the least disturbed result across repetitions: the fastest time and, for the stream benchmark, the highest "realtime" rate. Then comparisons between the SSE2 and non-SSE2 back ends, and between builds, are stable enough to trust.

Right now BM_HeadphoneConvolveBlock is registered with only a microsecond unit. BM_HeadphoneStream6ch48k is registered with Arg(0) and Arg(1) named "sse2" and a millisecond unit. With repetitions the library reports its default aggregates, mean, median and stddev. On a shared host, interference only ever makes a run slower. So the best observed run is the most faithful number, and the defaults don't give it to me.

Google Benchmark's ComputeStatistics lets me attach a named statistic, a function from a vector of doubles to a double. I'll write two small helpers, Smallest and Largest. They use std::min_element and std::max_element, so the file needs <algorithm>. The library applies a statistic to each measured value, times and user counters alike. "min" therefore gives the best time, but for a rate like "realtime" the best value is the maximum. That is why the stream benchmark gets both "min" and "max". The block benchmark reports time and items-per-second, a rate, so "min" alone gives only its best time there. I'd rather do this than tell people to pass an aggregates-only flag, because the default statistics can't express "best run" at all. Each helper returns 0.0 on an empty vector so it never dereferences an end iterator.

The names "min" and "max" become the aggregate suffixes in output, so any scripts that read the reports may need a look. To check it, I'll run with several repetitions and confirm the new aggregate rows appear for both Arg values. The "min" time should not exceed the mean, and the "max" realtime should not be below the mean.